Today the tray menu offers backup, restore, history and per-program profiles, but there is no way to keep a shelf of named profiles and pick one out later. Users want a profile library, opened from the tray, where each profile lives in its own file. The file names must work on Windows whatever the profile is called, and a second save must never overwrite the first. Each entry needs a short readable summary. Usable profiles should be listed before broken ones, so people can tell what they are loading before it goes to the mouse.

Right now the tray's own dialogs that write to the mouse are restore and history. DeskApp::RestoreProfiles and DeskApp::OpenHistory each pass their own copy of the same callback. It updates headerKnown from the cached header, calls Wrote(), and refreshes an open Settings dialog. A library dialog that loads a profile onto the mouse needs exactly that too. So I'll pull it into one member, MouseWrittenHere, and have all three dialogs call it. I'll add an OpenLibrary that refuses while a transfer is under way, the way OpenHistory does. It also needs a new menu id handled in Handle and listed in the tray's text-override loop.

The dialog itself is Win32 and awkward to test. So I want the parts with real rules to live as plain functions in a settings-side library header, tested next to the existing profile-file tests.

The first rule is turning a profile name into a file stem. Names can be long Unicode; an existing test already accepts 64 CJK characters. Those must pass through untouched. Characters Windows refuses in file names become underscores: slash, backslash, colon, star, question mark, quote, angle brackets and pipe. Control characters such as tab do too. Trailing dots and spaces go, repeatedly, so "trailing. . " ends as "trailing". A name that trims to nothing, like "...", falls back to "Profile". Reserved device names need an underscore appended. That covers plain ones like "con", and also ones with an extension like "COM7.old", since Windows treats those as the device too. A name that merely starts with a reserved word, like "COMMON", must be left alone.

The second rule is choosing a free file name. FreeLibraryFileName takes a "taken" predicate rather than touching the disk. That keeps it testable, and the dialog can pass a check against the folder. If "Work" and "Work (2)" exist, the answer is "Work (3).tarnprofile". An unused stem gets no suffix.

The summary should read in the dialog's words. It gives the resolution in dpi, then the function name for each button separated by commas. That makes kButtonCount entries and kButtonCount minus one commas. Text goes through a TextLookup, so the test can pass a built-in identity lookup. One edge case matters: a resolution byte the dialog never writes itself, such as -1, must still read as signed. Stored as 8 and -1, the test expects "800 x -100 dpi", so each step is probably a hundred dpi.

Sorting puts accepted profiles first, by name and ignoring case, so "Alpha" comes before "beta". Refused profiles follow, ordered by file name, because their names may be junk. The test should pin each stem case, both free-name cases, the start of the summary and its comma count, and the full sort order.